Sorting a large playlist by a text column (such as name) is slow when the list has been shuffled. The entries and their texts are scattered in memory, so the loop that builds the sort keys keeps stalling on cache misses. Sorting should get faster for shuffled lists, and the sort order must stay the same.

Today SortEntries walks entries in order. For each one it dereferences the entry pointer and, for text keys, reads the key text to fold it into the folded buffer. For a shuffled list the entry objects sit in allocation order, not list order, so nearly every dereference misses the cache. The text it points to then misses again. The work per entry is small, so memory latency dominates. I plan to prefetch ahead with __builtin_prefetch, using two distances. I fetch the entry 2*Ahead steps early, which puts it in cache by the time I need its fields. Then I prefetch the key text Ahead steps early, reading through that already-fetched entry. Ahead is 8.

To get the text address I add a small helper, KeyStart. For the Name key it returns the start of FileName, since the file part lies near there. For other keys it uses KeyText(...).bytes. Number keys skip the text prefetch. The bounds checks keep the indices under count, and prefetch never faults anyway. A test should confirm the sort results are unchanged for text keys, number keys, and lists shorter than the prefetch distance.